When adding a record is refused, the editor closes and everything typed is lost. This happens when the title already exists in the table, and also when the write fails at the end because the database file cannot grow (a full disk, for example). The user then has to open "Aggiungi" again and retype every field, including long texts. A refused add should instead show a single message and leave the editor open in add mode, with the typed values still there. Nothing should reach the table, and once the problem is fixed, saving the same values should work.

Today the record editor test expects the opposite of what users want. After a duplicate title ("  rossi " against an existing Rossi), one error box appears and the editor closes. The window goes back to record 3 and shows its city "Roma". The test confirms that close with `QVERIFY(!editor.isOpen())`. Whatever the user typed in Nome and Citta is gone. The commit-failure case is not covered at all here. A commit that cannot reach the disk could leave no row, half a row, or a title recorded as taken, and the editor's tests do not say which.

The store tests changing alongside state the rule: a record is added whole or not at all, with one message. A refused write, or a commit that does not reach the disk, leaves no row, and its title can be added again. So the editor's side has to hold up its end. When the store refuses, the editor must not tear itself down. It should stay in "Aggiungi" with its field values intact. I turn the single test into a data-driven one with two rows, "title already present" and "a commit that fails". Both should behave the same from the user's point of view, differing only in the start of the message.

To make the commit fail honestly, I reuse the file-size limit helper that the exchange tests defined privately. It is moving into a shared support header so that this test and the store test can use it too. I set the limit to the database file's current size, taken with QFileInfo. The limit only bites if the commit must grow the file, so the city I type is 6000 characters, more than a page holds. The limit lives in a scope around `editor.save()` only, so the later retry is unconstrained. For the duplicate-title row no limit is made, and the long city is harmless.

There are a few edge cases to pin down. The Nome field should keep the simplified title (`title.simplified()`), not the raw spaced text. The editor should normalise what it keeps and not revert to nothing. Exactly one box must appear: an error box from the failed commit plus another from some later step would be a regression. The table on disk must still hold only ids 3 and 5. The visible rows stay "Bianchi", "Rossi", and `currentRecordId` stays 3, so the window has not moved to a phantom record.

The second half of the test is the retry. I change Nome to "Verdi" and save again with no new box. This covers both rows: after a duplicate, the user mends the title; after a failed commit, "Verdi" itself was the lost title and must be free again. The editor closes, the rows become Bianchi, Rossi, Verdi, and the current id is 6. The last stored city equals the long string, which proves the kept value was really saved rather than just displayed.

What else has to change is mostly outside this file. The add path in the editor probably closes unconditionally after calling the writer. It needs to check the result and stay open on failure. The writer also needs to roll back cleanly on a failed commit and forget the title it reserved. I still need to look at where titles are tracked, since the store test checks `identifierExists` after setup. The includes here gain the shared limit header and QFileInfo.